When the HTTP server starts on a port that another running server already listens on, the start succeeds, and the two servers then split the incoming clients. Starting on a taken port should fail with an error that names the port. Restarting right after a shutdown should still bind while old connections finish closing.

`HttpServer::Start` configures the library's listener with TCP_NODELAY, payload and timeout limits, but leaves the socket options at the library's default. That default sets port reuse. With SO_REUSEPORT, a second process can bind beside a live one, and the kernel spreads connections between them. A misconfigured second instance would silently take part of the traffic instead of failing. I will pass our own `set_socket_options` callback. It replaces the default entirely, so I have to keep SO_REUSEADDR myself; otherwise a restart could fail to bind while earlier connections linger in TIME_WAIT. Only SO_REUSEADDR gets set, and a failure from setsockopt is not fatal. I should check that the socket headers are available to this file.

The test starts one server, then builds a second `HttpServer` over the same `server_` on `http_->port()`. It expects `Start` to return false and the error text to contain the port number. I still need to look at whether the existing bind-failure message in `Start` already includes the port, and add it if it doesn't.